The help window has to stay usable beside a modal dialog, so it will become a window of its own with no parent. Today its first-time centring only works when it has a parent, and the centring maths is also off. The first time it opens, it should appear centred on the window that asked for it.

Right now ShowHelp centres only when parentWidget() exists. It takes the centre of the parent window's frameGeometry and subtracts rect().center(), so it pairs a frame centre with a client-rect centre and then moves the frame's top-left there. Once the help has no parent, which it needs so it is not blocked by a modal dialog, it never centres at all. I'll keep a weak owner reference, a QPointer set through a small setter in the header, because the owner can be destroyed before the help is shown again. The owner is the parent's window() when there is a parent, and the stored owner otherwise. Then I centre our own frameGeometry on the owner's frame centre and move to its top-left.

bPlaced still makes this happen only once. If there is neither a parent nor an owner, the window is not centred and opens wherever the system puts it. Callers that open help from dialogs probably need to pass their window in, and that needs checking. A test should check that the first show is centred on the owner with no parent, that the window is not moved on the second show, and that an owner already destroyed causes no crash.